The FTP client code mixes naming styles: the verb table fields, parameters and members use snake_case (delete_file, make_folder, engine_version, log_level_), while the rest of the codebase uses camelCase. Rename them to camelCase consistently so the code reads uniformly and call sites match, without changing behaviour.

Today FtpVerbs exposes list, make_folder, remove_folder, change_folder and delete_file. BoxFtpClient reads them through verbs_ in FtpCreateFolder, FtpChangeDirectory and probably the delete and remove paths. Its members log_level_, download_count_, download_bytes_, upload_count_ and upload_bytes_ also use snake_case, as do parameters like remote_path, local_path and engine_version in the header and source. The function names, such as FtpCreateFolder, are already CamelCase, so the mix stands out. I'm renaming everything to camelCase and keeping the trailing underscore on members, so verbs_ and session_ stay as they are. This is a pure rename. No string values change, and VerbsFor still picks the shell dialect only for an exact match on kShellDialectEngineVersion.

Renaming the struct fields breaks every user of them. That includes this test, which reads Verbs().delete_file and Verbs().make_folder, so it has to move to deleteFile and makeFolder. The test's expected strings ("delete", "MKD", "ls", "LIST") stay the same. It still pins down the exact, case-sensitive version match and the fallback for an empty version. I still need to search the rest of the project for old field names.